The journal code gathers "a run that came back to a folder wrote a record each time" into one run in several places, and they disagree. Reading every user's journals merges records by id and user and places the merged run where its oldest record was. Finding a user's newest runs merges by id alone and scans the records again for every run. Both readers also carry their own copy of the "keep the newest records within a budget" logic. I want one rule for what a run is and where it sorts: records with the same id and user are one run, as new as its newest record.

Both readers keep a deque of records as they are read and trim it from the front. `ReadOwnRuns` stops at 64 runs and 2 MiB. It counts a new run each time the id changes from the last kept record, and drops a run from the count when popping the front exposes a different id. `ReadEveryRun` trims by `keptBytes` only. Both count each dropped record in `reading.leftOut`, and both keep at least one record even when that record alone is over budget. The two lambdas are the same loop with one condition missing, so I am moving the loop into a small class in the anonymous namespace. It takes the run limit, the byte limit and a reference to the left-out counter. `ReadEveryRun` passes the largest `size_t` as its run limit, so only bytes ever trigger trimming, which matches what it does today.

The merging is where the code really diverges. `ReadEveryRun` walks the kept records oldest first and uses a map on (id, user). It appends later scripts to the first record it saw, so the merged run sits at the position of its oldest record before the `stable_sort`. `RunsNewestFirst` in the other file merges by id only, ignoring the user. It works by rescanning all the records for each run and then calling `LastRun`, which is quadratic. Merging by id alone is probably wrong when two users' journals are read together and their ids collide.

I am putting one function, `RunsOf`, next to the parser in place of `LastRun`. It walks the records newest first and keys on (id, user). Each older record's scripts go in at the front of its run, so a run's scripts stay oldest first. It then reverses the list, so runs come out oldest first in the order of their newest records. `ReadEveryRun` calls it on what it kept. `RunsNewestFirst` becomes a call to it plus a reverse.

The ordering does change for `ReadEveryRun`. A run now sits where its newest record was, not its oldest. The `stable_sort` that follows orders runs by what their ids begin with, so I expect the change to matter only among runs that compare equal there. I still need to check that sort's exact key to be sure. Scripts within a run stay oldest first, and `interrupted` is still true if any record of the run was interrupted.

There are a few edge cases. Empty input gives an empty result, which replaces `LastRun`'s empty optional. `Take` moves the records out, and `RunsOf` takes them by const reference, so it copies them once. That cost is bounded by the byte budget, and I accept it for a simpler interface. The class's run counting still looks at consecutive ids, not (id, user). That matches today's behaviour in `ReadOwnRuns`, which reads a single user's journals. I need to look through the callers of `LastRun` and make sure every one now goes through `RunsOf`, and update the header comment.

The test should pin down the new rule. Given records a, older and b, where a and b share an id, `RunsOf` should return two runs. The older run comes first, because the merged run is as new as b. The merged run should hold a's script and then b's. `RunsOf` of nothing should be empty. It would also be worth adding a case where two users share an id, to show they stay separate runs. Another worthwhile case checks that trimming by bytes alone still counts every dropped record in `leftOut`.